When a database path contains control characters, such as a terminal escape in a file name, the error raised for a non-regular destination echoes that name unchanged. This can garble the user's terminal or logs. The error should still say the target is not a database file, but show the path in printable form.

Today refuseNonRegular builds its DatabaseError by inserting the raw absoluteFilePath of the target into "O destino %1 não é um arquivo de banco de dados". The ':'-path error in attach does the same with the raw path. Any escape byte in a file name reaches whoever prints the message. I want both messages to pass the path through dbftext::printablePath. That helper probably already exists for DBF text, so this keeps one escaping rule in the codebase instead of a second ad-hoc filter here. The describeNonRegular part describes the kind of file rather than the name, so I leave it alone.

In the existing NonRegularFiles test I add a second FIFO whose name contains ESC followed by "[2J". I open it alongside the plain FIFO, the directory and /dev/null. For every target the message must keep the Portuguese wording and must not contain U+001B, and the database must stay disconnected.